Writing a file atomically by replacing it has two problems. A write-protected file can still be overwritten: the superuser ignores permission bits, so something like chmod 0444 does not protect it. Also, when root replaces a file that belongs to another user, the new file ends up owned by root. I want a write-protected existing file to be refused with EACCES and left unchanged, with no temporary file left behind. A file that root replaces should keep its original owner, group and mode. The atomic-write tests should cover both cases.

Today AtomicFileWriter::Open stats the target and, if it is a regular file, records its mode so the replacement gets the same permissions. It never checks whether the file may be written. That is not harmless for an ordinary user either, because the later rename is limited by folder permissions only, not by the file's. For root, too, a read-only file is silently replaced. Ownership is also lost, because the renamed temporary belongs to whoever created it. My plan is to refuse up front, before any temporary exists. The condition is no write bit in the mode at all, or access(W_OK) failing. The mode test covers root, for whom access would succeed. Setting errno to EACCES lets callers report the reason. I'll also record st_uid and st_gid next to mMode. The commit path probably has to chown the temporary before renaming it. That chown should be attempted, and a failure tolerated, since only the superuser can give a file away.

The test loops over the modes 0444, 0400 and 0555. For each one it checks that the write returns false, that errno is EACCES, that the content is unchanged, and that the folder holds only the original file. Under root it then sets the file to 0640, chowns it to 65534:65534, writes, and expects the new file to keep that uid, gid and mode. I also want to check that the preferences store and the host's outputs follow the same behaviour.